The environment setup header mixes two naming styles. Its free helpers (start-up text formatting, copying AppInfo.ini values, filling the number pattern, reading the [LOCAL] section, and the ASCII case helpers) use leading capitals. Nearby helpers such as the platform functions, the ini reader and the message routine use lower camel case. Callers have to remember which style each helper uses, and the test suite names copy the capitalised names. The helpers should follow the lower-camel convention, everything that calls them should be updated, and behaviour should stay exactly the same.

Today the header declares FormatStartupText, ApplyAppInfo, FormatNumberPattern, ApplyLocalSection, AsciiUpper and AsciiLower with leading capitals. The code around them already uses lower camel: platform::fromStoredPath, ini.readString, showMessage, and the file-local writeDefaults. So this is a naming mismatch and nothing more. I rename each helper to its lower-camel form and keep every signature as it is, including the `TEnvironment& env = Env()` defaults. I won't add forwarding aliases under the old names. Two names for the same function is exactly the inconsistency I'm removing. The doc comment on BuildEnvironment mentions the values ApplyAppInfo copied, so it has to name the new spelling too. I leave BuildEnvironment, Env and the EEnvironmentError type as they are in this pass.

The definitions in the implementation file change along with the declarations, and so do the internal calls. applyAppInfo fills InitDataFiles through formatNumberPattern. applyLocalSection upper- and lower-cases through the ASCII helpers. BuildEnvironment throws with formatStartupText. In the start-up main, applyAppInfo and formatStartupText are called directly. The same pass renames its sibling helpers there (the single-instance check, the mutex creation, the conflict and AppInfo result messages, and launch-argument parsing) so that main reads in one style. I still need to search the rest of the project for any caller that uses the old spellings.

No behaviour changes, so the existing tests are the check. They only need to call the new names and keep every assertion as written. The gtest suite names currently repeat the old function names. Leaving them as ApplyAppInfo or FormatNumberPattern would keep the old style alive in test output, so I give them names that describe what they cover: the local section, the AppInfo settings, and the init-data names. The cases themselves should still pin down that GOGLOBAL counts only as "YES" in any case, the edition colours, and that "%d%d" fills only the first placeholder.